The Win32 and Qt dialog test fixtures each build their own fake port enumerator that reports two serial ports, "First port" and "Second port". The two copies can drift apart. Both backends should run against the same fake port list from one place.

Each fixture's SetUp assigns a lambda to dlg.m_enumeratePorts. The lambda fills the vector with two SSerInfo entries that share a strDevicePath and differ only in strFriendlyName. The only real difference between the copies is the device path: "\\\\.\\COM7" on Win32 and "/dev/null-a" on Qt. Because the enumerator is never actually opened, the path value probably does not matter to these tests. Still, I need to check that nothing asserts on it before I settle on one value in a shared helper. The same goes for the ignored bool argument, which the helper has to accept so its signature still fits m_enumeratePorts.

I'll add a small support header, support/two_ports.h, with a free function testsupport::TwoNamedPorts, and assign it directly in both fixtures. A plain function converts to the callback type, so neither fixture needs a lambda any more. I prefer this over a shared fixture base class, because the Win32 and Qt fixtures set up different desktops and the Qt one also calls App(). The tests should still see exactly two ports with those friendly names, in that order, on both backends.